When a one-variable curve's grid points are exported with `graph --data` (or Copy Data Points in the app), only the X and Y columns come out. The confidence and prediction bands drawn around the curve are missing. Export them as well, so the copied data matches what the graph shows.

Today the curve branch of the data-points text writes a header of "X<n>\tY" and, for each grid point, the x and the value (blank when there is none), each line ending in \r\n. It has no knowledge of the bands. I will pass the curve's bands into GraphDataPointsText. When they are shown, the curve text gets four more headed columns: Conf Low, Conf High, Pred Low, Pred High. An end that is not finite is written as an empty cell, the same way a missing Y already is. The surface branch stays as it is. The graph command and the GUI copy path both have to supply the bands, so those callers need a look.

The CLI test for the Anscombe curve should check the full new header, still followed directly by the first grid row at 4. The newline count of 22 stays the same, since the bands only add columns. The GUI test over X3 needs the same header update.